The presenter panel is supposed to open at the bottom left of the available screen area. Under load, some window managers place the window somewhere else while they frame it, so the panel shows up in the wrong spot. It should end up at the foot once framed, and after that stay wherever the presenter drags it.

Today the constructor only calls keepFramedInsideScreen(this). That keeps the framed window inside the screen, but it does nothing about where the window manager chose to put it. If the window manager moves the window while adding the frame, the panel stays in that spot. Re-placing it on every frame change would be wrong, because it would undo the presenter's own drags. So I want exactly one correction: the first time the window gets real frame margins after the initial show.

I pass keepFramedInsideScreen a mutable lambda. The lambda tracks atShow, so the call at show time is skipped, because placement before showing is already handled. A sticky m_framed member records whether the window has been framed before. The frame counts as present once windowHandle()->frameMargins() is non-null. I need to check that keepFramedInsideScreen accepts such a callback and calls it at show and on frame changes. I also need to declare m_framed in the header, initialised to false, and confirm that placeAtBottomLeft is available.

The tests should require the panel to be at the foot whenever presentWithPanel returns. The drag test's pointer has to keep moving back and forth until the X server has the panel somewhere else. The include for theme_style.h also moves into alphabetical order.